When a user types a logic line in the editor and prints without recalculating, the printout may not show what the editor shows. Saving and viewing already account for uncommitted edits. Printing should do the same, so the printed document matches the screen.

Printing from the main window probably builds its output from the current block's stored logic, `ws.Blocks[CurrentBlock].Of(view).Logic`. Text still sitting in `form->Logic` is then ignored until the user recalculates. Saving and viewing already commit the editor into the block before they use it, so printing is the odd one out. I want `Print_ButtonClick` to do that same commit first, reusing the existing path. The alternative is for the print code to read the editor text directly. That would fork the logic and leave the block state out of step with what was printed.

I will extend the existing print test, which already checks for a `%PDF` head. I take a copy of the current view's logic, set the editor to "V1=AND(S2)", answer the save dialog with a fresh path and print again. Then I check that the block's logic is exactly that one line and that it differs from the copy, so the test cannot pass when the logic was already that line.